Triggers saved from older servers keep their definer apart from the statement, as user@host. When the definer is the anonymous account (@host) or a role (role@), the restored trigger drops its definer or gets one that is wrong. The saved trigger should name the same account or role that the source server ran it as.

In ParseTriggerFile, when a statement has no DEFINER clause and a separate definer entry exists, I rebuild the CREATE as "CREATE DEFINER=`user`@`host` ". The code takes the last '@' and requires at > 0. That rejects the anonymous account, where the '@' comes first, so the trigger is written with no definer at all and runs as whoever loads it. A role, stored as role@ with nothing after the '@', passes the test but comes out as `approle`@``, which is not the role.

I'll accept at >= 0 as long as the definer has more than one character. That rules out an empty definer and a bare "@". When the host part is empty I leave off the "@host" and quote only the name, which matches how the server names a role. An anonymous definer keeps its empty quoted user, ``@`localhost`. This matches the shown forms that other code now gets from triggerbody::DefinerOf, and since the save also reports the accounts views and triggers run as, that report should name these definers correctly too. Tests should cover three cases: an anonymous definer rebuilt as ``@`host`, a role written as its quoted name alone, and an ordinary user@host that comes out as before.